Locking and unlocking large notes is slower than it should be, because the file streaming takes a read and a write system call for every 8 KiB of data. The wanted outcome is faster streaming that still produces byte-for-byte identical locked files, so that existing files keep opening.

Right now every operation streams through an 8192-byte Chunk buffer. LockedFileWriter writes salt, IV, then ciphertext in chunks of kChunk bytes, with the tail written at commit(). LockedFileReader hands out plaintext in chunks of the same size. Each chunk costs one read and one write call, and that overhead takes away roughly a fifth of the speed. The chaining value carries across chunks, so the chunk size only decides how often we touch the device. It does not change the bytes. I raise kChunk to 65536 and leave the logic alone. I also add a comment on the constant, because the next person will ask why that number. The comments in this file and the file-level description that say 8192 need to change to say kChunk or 64 KiB.

The tests have to pin down that the output is unchanged. I add lockedFileAcrossChunks digests at 65535, 65536, 65537 and 200003 bytes. I take them from the 8192-byte streaming path, which the existing one-pass digests already validate, and I reword that test's comment to say so. I also extend the round-trip sizes with 65535, 65536 and 65537, so the boundaries just below, at and above a chunk get exercised. I keep the 8191 to 8193 sizes too.